Weighing a draw still costs a hash lookup for every entry in its list, even though the lists keep repeating the same few rarity texts, often several times in a row. Draw weighing should get cheaper on these runs of repeated text, with the same weights returned as before.

Right now DrawWeight keeps a static QHash from rarity text to weight. It computes each text once with weighForDraw and stores it, but every call still hashes the QString and probes the table. The draw lists hold only a handful of texts and usually repeat the same one back to back, so most of that hashing finds the entry we just returned. I want to remember the last text and its weight in a static std::optional<std::pair<QString, vb::Integer>> and compare against it first. A plain string equality check is cheaper than hashing, and on a miss we fall back to the table, inserting if needed, and then refresh the last pair.

The empty optional handles the very first call. The results cannot change, because the cached pair always comes from the table. Like the table, this state is static and not synchronized, so it probably still needs a look whether DrawWeight is ever called from more than one thread. The comment should describe the new order of checks. A test should check that alternating, repeated and first-seen texts return the same weights as weighForDraw.